Planning a TIFF takes the sample signedness as a bare true/false argument, so calls like planning a 0×5×3 stack with `false` don't say what `false` means. Anyone reading or writing a call has to look up the signature, and swapping or misreading the flag would quietly produce the wrong sample format. I'd like every place that plans a TIFF, including the stack command, the image viewer and the tests, to name the sample format it wants (signed or unsigned 16-bit). Planned layouts and refusals should stay exactly as they are now.

Today `planTiff` takes columns, rows, image count, a `bool isSigned` and a `TiffLayout&` to fill in, and returns a `TiffPlan` of `planned`, `noPixels` or `imageTooLarge`. Callers pass a loose `true`/`false`. In the stack command that is `asked.differences` and in the viewer's image answer it is `difference`, so signedness follows from whether differences are being written. In the tests it is a literal, which tells the reader nothing.

I'm replacing the flag with a small named choice of sample format, with `signed16` and `unsigned16` members. A comment or a named local at each call site would help, but it only works where someone remembers to add it. An enum forces every call to say what it means, and the compiler rejects a stray bool or integer. It also leaves room for another sample format later, though nothing needs one yet. Both members are 16-bit, so bytes per sample stay at two. The test that checks `fileBytes` equals `dataOffset + images * 2 * columns * rows` should keep holding unchanged.

Every caller has to move over together. The stack command and the viewer map their difference flags with a conditional: differences give `signed16`, anything else gives `unsigned16`. The viewer still plans a single image. In the test file the `frameOf` helper keeps its own `bool isSigned` parameter so its callers don't churn, and it does the same mapping before calling `planTiff`. The direct calls in `GivesEveryImageADirectoryWhileTheFileStaysBelowFourGiB` and `RefusesImagesWithoutPixelsAndImagesTooLargeForOffsets` switch their `false` to `unsigned16` and their one `true` to `signed16`. Other callers of `planTiff` elsewhere in the project probably exist and still need a look.

The tests should pin down that behaviour is identical under the new spelling. Zero columns or zero rows still give `noPixels`. A 65535×32769 single unsigned image and a 65535×65535 two-image signed stack still give `imageTooLarge`. The directory-per-image decisions and the data offsets are unchanged for the existing shapes. `frameOf` still checks that the written frame's size equals `layout.dataOffset`, which now covers both enum values through the helper.